When a split preset's Active or a sked that sets both VFOs is interrupted by the program ending, the radio can be left on the wrong VFO. Split's own visit is already covered. These visits should be covered the same way: any end of the program puts the radio back on the user's VFO. Until the radio is back, other programs' requests should wait. Automatic runs should be able to hold these visits open too.

The interface the presets and skeds drive lets them switch VFO with SendCommand and update the displays. Nothing tells the rest of the program that the radio is away from the user's VFO. So if the program ends between CSplit::ApplySplit's switch over and its switch back, or partway through CSkeds::ActivateSked, the release leaves the radio on the other VFO. Split's own visit already uses the end ledger and holds other programs' requests. I want the same for these two, so I add three pure virtuals: LeaveUsersVfo(vfo), BackToUsersVfo(), and StayOnOtherVfo(). I put them on the interface rather than having each caller reach into the ledger. The real implementation can then wrap d_.LeaveUsersChoice with the 0x07 frame, and the test double can record where the calls fall.

StayOnOtherVfo honours VYX_TEST_VISIT_MS. It returns false if the program is ending during the wait, and the caller then just returns, leaving the put-back to the end. For skeds, the user's VFO falls back to the sked's active one when currentVfo is neither 0 nor 1. A sked stays only once, on the first VFO that is not the user's. Tests should pin down that "leave" comes before the first frame, that "back" comes after the final 0x07, and that a false stay sends no further commands.